When a file's name is typed in full in the command field, path completion still offers that same file as the only row, though nothing is left to complete. The field should stop offering a file once its whole name is typed. A folder typed in full should still be offered, because completing it adds the "/". The completer also needs to know when a folder reading arrives and actually changes the rows, so it can complete the field text late.

Right now updateRows keeps every entry whose name starts with namePart, subject to the hidden-name rule. When the name equals namePart exactly, the typed file matches itself. I'll drop an entry when it is not a folder and its name equals namePart. Folders stay, since their row still adds the trailing "/". This lives in the matching loop rather than in the view, so the row count itself reflects "nothing to complete" and no popup shows.

slotListed updates the rows silently today. The completer now wants a listingArrived signal so it can react to rows that show up after the text was set. I'll make updateRows return whether the rows changed: false on the early equal-rows exit, true after the reset. The signal then fires only for the current folder, with a non-empty typedFolder, and only when the rows really changed, which avoids repeat completions on unchanged listings. The header doc and declaration need the same update.

Tests should pin three things. A fully typed file gives zero rows. A fully typed folder still gives its row. A listing that leaves the rows unchanged emits nothing.